The JPEG decoder accepts pathological files that no real photograph resembles. It allows up to 1000 scans, and each scan in a progressive file goes over the whole picture again. It also puts no bound on libjpeg's own working memory, so a large progressive picture can make the decoder allocate a huge coefficient buffer. Such files should be refused up front with the usual clear decode error, not a cryptic libjpeg message. Ordinary progressive photographs must keep decoding exactly as before.

Today the decoder counts scans through its progress hook against kMaxScans, set to 1000, and caps the picture at kMaxPixels. An encoder's progressive script has about ten scans, so 1000 is far too lax, because every scan costs a full pass over the picture. Lowering the limit to 100 still leaves wide room for real files. The pixel cap alone does not bound memory. A progressive picture keeps all its coefficients, at 2 bytes each, while its scans arrive, and libjpeg allocates that without any limit.

Rather than estimating the coefficient size myself from the header, I let libjpeg enforce it by setting cinfo.mem->max_memory_to_use right after jpeg_create_decompress. I choose 256 MiB, enough for one of the largest allowed pictures in 4:2:0 or 4:2:2. Without a backing store, libjpeg then fails before allocating, with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. Those messages say nothing useful to a user, so JpegErrorExit checks msg_code and writes its own message naming the MiB limit. That needs jerror.h for the codes. Every other error still goes through format_message.

Tests should encode small progressive images with libjpeg and custom scan scripts. The default progression, 64 scans and exactly 100 scans must decode. 101 and 190 scans must be refused, which pins the boundary at "more than 100". The memory refusal would need a large header-only file, so it is probably covered separately if at all.